The about-box move test in AppMenuTest drags the window once and then only waits to see whether it moved. If the first drag does not take, for example because the window has not settled yet, the test fails. It should keep retrying the drag until the about box sits above the main window, so the test stops being flaky.

Right now OneSecondaryWindowAtATime calls display.drag once, from a point 100 by 10 into the opened about window, toward { 100, 10 }. It then hands a predicate to machinetest::waitUntil. The predicate checks that exactly one about window exists and that its bottom is above main->getY(). If the drag fires before the new window is ready to be moved, it is simply lost, and waitUntil polls a state that can never arrive. The test already uses chooseUntil for menu picks, which repeats an action until a condition holds. The drag needs the same pattern.

So I want display.drag to take the success predicate as a third argument and return a bool, much as chooseUntil presumably does. I'll keep the predicate the same, still requiring exactly one about window, so a repeated drag can't hide a duplicate window. The drag helper in the display class probably has to gain this overload and repeat the drag within some timeout. Other callers of drag that only wait afterwards probably need a look too. The test should still prove that the about box ends up above the main window and that only one exists.